The HackRF USB board emulator has its own private helper for reading settings from environment variables: a variable's value, or a fallback when the variable is unset or empty. Other emulated USB boards need the same behaviour for their serial numbers, versions and capture paths. Copying the helper into each board invites drift. Make this lookup shared across the USB board emulation layer, so that every board reads its environment settings the same way. The HackRF's observable behaviour must not change.

Right now the HackRF board file has a file-local `environmentText` that calls `std::getenv`. It returns the fallback when the pointer is null or the string is empty, and the value otherwise. The constructor uses it for the serial, the USB API version (parsed with `std::strtoul` base 0, so "0x0107" works), the version string and the optional transmit capture path. An empty capture path means no capture file is opened. None of this is board-specific, and any other board that wants environment overrides would have to duplicate it. I want the lookup declared once in the shared `veltrano::sim::usb` header, next to `Clock` and `ControlRequest`, and defined in the source file that already implements `UsbBoardModel`. That file needs `<cstdlib>` for `getenv`.

I'm not folding it into `UsbBoardModel` as a member, even though the base class already takes a journal variable name in its constructor. The HackRF constructor calls the lookup in its member initialisers, and a free function in the namespace is the plainest fit for that. The body moves over unchanged, so the empty-means-unset rule stays the same. The board file drops its copy and calls `usb::environmentText`. I probably also need to check that nothing else in this file, or in other boards, still has a local copy that would clash or shadow the shared one. A test should pin down three cases: an unset variable yields the fallback, an empty one also yields the fallback, and a set one yields its value. For the HackRF constructor, the defaults still come through when nothing is set.